The probe tool cannot report what format an audio file is in. I want a command, invoked as "info FILE", that prints a one-line summary: container or codec, sample rate, bit depth where it applies, and channel layout. That lets me check quickly what the decoder sees for a given sample.

The probe commands can already open a file and print peaks, but none of them shows the format facts the decoder reads from the header. The decoder is gaining a formatFacts() method that builds a line like "WAV · 44.1 kHz · 24-bit · stereo", and PlaybackEngine keeps a copy of it. The simplest route is for the probe to open an AudioDecoder directly with AudioDecoder::open and print that string. I don't want to rebuild the line in the probe, because the display and the tool should agree.

I parse the arguments the same way peaks does. On bad arguments I return usage("info FILE"). If the decoder fails to open, I print "unavailable" and return 1, so scripts can tell the two failures apart. The string contains a middle dot, so I print it through toUtf8(). The command also has a declaration in the header and an entry in the command table. Tests should cover a PCM WAV, a lossy file that shows no bit depth, and a path that cannot be opened.